Recovery records for unsaved climate edits are unreliable. Whether a record is still owned by a running editor is judged only from its process number, which can be reused by an unrelated program, so leftover work may never be offered back. An oversized or half-read record is also treated like someone else's file, and records that other users can read are accepted. Abandoned records should be recognised reliably, and a damaged record should be told apart from a foreign one.

Today ReadRecord answers Foreign for anything it will not read. That covers a link, another owner, a file others may write, and a file whose size exceeds the limit or that cannot be read whole. Records that others may read still count as the user's own. Ownership of a record is decided elsewhere by sending signal 0 to the stored process number. A reused number therefore makes a dead editor's record look live, and an EPERM answer currently counts as running too. I want to split the states. Foreign will mean not this user's alone, now including othersMayRead, and a new Damaged state will cover a too-large or unreadable record, so a caller can tell the two apart. The header comment has to say the same.

For liveness, I'll add a lock file beside each record. HoldRecordLock removes any stale lock of that name and creates it anew through fs, which keeps it held. RecordLockState opens the lock and tries to lock it. Missing or lockable means Free, Busy means Held, and anything else is Unknown for file systems that cannot lock. Unknown falls back to the process check. A lock is more reliable than process numbers, which can't tell reuse apart. Tests should cover oversized versus open-to-others records, a held lock versus one released on destroy, and a missing lock.